Code across the interpreter reaches into Cell's raw header, data1, data2 and data3 words directly. It ORs in flags, shifts arity and kind bits, and masks handler fields. That scatters knowledge of the cell's bit layout everywhere and makes the layout fragile to change. All callers should go through Cell's own accessors and setters so the encoding lives in one place.

In function construction, make_at for functions resets the cell to TypeId::function and then ORs the caller's trace flags straight into out.header. The routine variant does more: after resetting to TypeId::routine it ORs in Cell::routine_flag when flag is set, then shifts arity by Cell::routine_arity_shift into the header. Each of these depends on knowing the header layout. Meanwhile the same cleanup elsewhere turns header pokes into calls such as set_op, set_context and set_context_owning. I want these two sites to match, so the function path uses add_function_trace_flags and the routine path uses set_routine(flag, arity).

Both calls happen after reset, so the type bits still come first. That order matters, and I keep it. Callers such as rebind_function now pass function_trace_flags() instead of masking the header themselves. I should check that add_function_trace_flags only ORs those bits in, as the old code did. A test should build a routine with flag on and off and several arities. It should also rebind a traced function, then check routine flag, arity and trace flags read back unchanged.